A sub-level that names a file already being loaded further up would load itself forever. Today this is caught only when every caller remembers to register the file it is loading first. The level manager and the tests do this; any other direct scene load does not, so the outermost file goes untracked and a cycle back to it is missed. The refusal should happen wherever a scene is loaded, with a warning saying the file is already being loaded, and callers should not need to opt in.

Right now SubLevelObject.cpp keeps a file-local stack of lower-cased absolute paths. SceneLoadScope pushes a path onto it, and it refuses the push if the path is already there. loadSubLevel opens a scope for m_subLevelFileName and skips the load with a "Sub-level loads itself" warning when the scope is refused. LevelManager::loadLevel wraps both its main load and its fallback load in scopes. The ACycleIsRefused test has to do the same by hand around load(a), or the cycle a → b → a is only noticed one level too late. So the guard only works if every entry point takes part. The m_loading flag is a second patch: it stops deserializeAttributes from overwriting our own attributes while our file loads under us.

I want the scene loader itself to track which files are in flight and refuse a re-entrant one. Then a cycle is caught no matter who started the outer load. The header comment will say the scene loader does the refusing. The loader-level behaviour comes from engine additions, which have to be installed on the device at startup, so main and the test fixture each call installEngineAdditions(device) right after creating the device. With that in place, SceneLoadScope, its global stack, the Game.h include and the <vector> include all go. loadSubLevel shrinks to removeAll, loadScene, then marking the children as debug objects. LevelManager drops its scopes and the SubLevelObject include.

I am also removing m_loading. I still need to check that the new loader no longer passes the loaded file's scene attributes to the node it loads under. If it still does, the guard in deserializeAttributes has to stay. The test should load a with no manual scope. It should check that "in b" ends up with no children, that "b content" still loads, and that the log contains "already being loaded".